A program chain accessor has no direct way to reach the stream attributes that govern it. Callers have to read the domain and the title-set reference themselves and then look up the right node in the script. We want a program chain to return the stream attributes of its own domain: the title set's title attributes for titles, the title set's menu attributes for title-set menus, and the video manager's menu attributes for video-manager menus. A first-play chain should return nothing valid. This matters because track synchronisation and editors depend on finding the correct attributes.

Today CPGCArrayAccessor::GetDomainAndVTS already gives the domain code, plus the vtsIDReference for title-set menus and titles (otherwise an empty string). The script accessor can hand out a stream attributes editor for a domain code and VTS id through GetStreamAttributesEditor. So the missing piece is a small const method that calls GetDomainAndVTS, starting from kDomainOther as the default, and passes the result to GetScriptAccessor().GetStreamAttributesEditor. I would rather not duplicate the path logic inside the PGC accessor, so the mapping from domain to node stays in one place on the script side. The return type is StreamAttributesEditor, which means the PGC header has to include the editors header. The domain-aware SetDomain and SynchronizeTracks work will probably lean on this method too.

The test should build a real script with InitDefaultScript, AddVTS and AddPGC, and point the chain at "vts1". For the domain texts "VTS", "VTSM" and "VMGM", the node the editor returns should be exactly the one found at VTS/vts1/TitleStreamAttributes, VTS/vts1/MenuStreamAttributes and VMG/MenuStreamAttributes, checking for null first. For "FP" the editor should report itself as not valid. The test file also needs the VTS accessor header.